The simulator logs line noise one byte per line, so a short burst of garbage floods the log. It should log one "<- noise" line per run of noise. Separately, the module's communication-delay setting (XY = 1) has no effect today. Every answer should come late by the configured delay, so clients see the timing a real module produces.

In scan, each chunk the scanner classifies as kNoise gets its own "<- noise ..." entry in log_. Noise is usually handed back a byte at a time, so a burst like 00 00 F8 turns into several lines. I want consecutive noise folded into one line. I'll keep an optional index, noiseLine_, pointing at the log line that holds the current run. If that index is still the last line of log_, I append the new bytes to it. Otherwise I start a new line and record its index. Checking "is it still the last line" means any frame, answer or "(no answer)" entry logged in between ends the run by itself, with no extra reset at those points. takeLog swaps log_ out, so it must also reset noiseLine_, or a stale index could match the fresh log's size. The log test should feed three noise bytes and expect a single "<- noise 00 00 F8 " line.

In schedule, an answer now starts at now plus the fault delay, or at lineFreeAt_ if that is later. The communicationDelay setting is never consulted. I'll add kCommunicationDelayUs whenever module_.settings().communicationDelay is set, reading it at schedule time. That way an XY:1 sent in the same burst already delays its own reply. A test should check that the first answer arrives at 100 ms after XY:1. It should also check that XY:0 brings the next answer back to immediate.